The time report and `dump --time` should handle a capture file with no records at all. Such a capture should get no first timestamp, a note saying there is no time because the capture holds no records, and a clean dump that exits 0 with no output.

The neighbouring test, CapturesWithoutTimeSaySoAndPrintNoZeros, already pins the case where records exist but carry no timing: the report says so and no zeros are printed. A capture with zero records is a different case. Code that reaches for a first and last record to build a time span probably assumes at least one record. So an empty capture could end up with a fabricated or zero "first", a misleading note, or a failure in the time path. I need to look at how the time summary picks its first record and guard the empty case before any indexing.

The JSON summary should then leave out "first" entirely rather than emit a zero, and set "note" to exactly "no time: the capture holds no records". That keeps it apart from the no-timing note, so users can tell the two situations apart. Running `dump` with `--time` on the same empty file must exit with code 0 and print nothing. The test writes the empty capture with WriteCapture and an empty record list, then checks both the Time output and the dump run.